⎕NEW does not yet support ⎕WI objects: a left argument of ⎕ gives a nonce error. Users want ⎕NEW with left argument ⎕ to return an object reference to a new ⎕WI object of the named class, or to the System object. These references should display their ⎕WI class and accept dotted member access. When the last reference goes, the underlying ⎕WI object should be deleted so the ⎕WI system does not leak objects.

In the object pool, free_slot just clears the table word, drops the in-use count and lowers LowestFree. Nothing there knows about external objects. Once ⎕NEW can make ⎕WI instances, each one is a pooled instance marked with kWiArchitecture in pobj::Arch, and its ⎕WI object number sits in pobj::Count. Freeing such a slot would orphan the named object on the ⎕WI side. So when an ET_INSTANCE with the ⎕WI architecture is freed, I send "delete" through qwi_get_property for its name. The System object is the exception: it is marked with kWiSystemObject, belongs to the task and is never deleted. I use the get entry because it gives me a reply buffer. The reply, an empty matrix, goes into a local 512-byte aligned buffer and is thrown away, along with the return code, since an object that is already gone has nothing to answer. Keeping this in free_slot means every path that drops the last reference, including ⎕NEW's failure path (which first clears Arch to 0 so no delete is sent), runs the cleanup.

The ⎕WI name has to be built the same way by ⎕NEW, by dot notation, by display and here, so I put wi_object_name beside the pool code. The System number maps to "⎕", written as the internal character 0x4C. Any other number becomes "sysobj_" followed by the number. Tests should check that dropping the last reference to a ⎕WI object deletes it, that the System object is never deleted, and that a failed ⎕NEW leaves neither a slot nor a ⎕WI object behind.